A query tab's later pages, its row count and its export can land on the wrong server or database. They follow whatever the connection and database combos show at that moment, not where the run started. Fetching another page or the count re-sends the user's statement, and that can repeat a write, for example inside an open transaction or through a stored function. Closing a tab leaves its statement running on the server. A lost connection is reported as a failure. Runs should stay on their own target, repeat only what is surely a read, and say so plainly otherwise.

Today every statement the tab sends goes out through the tab's own database selection at the time it is sent. I think this is DatabaseBridge::executeNativeQueryInDatabase with currentDatabase and the bridge the combo currently holds. That is fine for the first statement. Later pages through the pager's pageRequested, the count of a paged SELECT and the export wizard all read the combos again, though. If the user picks another connection or database after running, page two comes from somewhere else than page one. The export also reads from the tab's bridge and currentDatabase rather than from where the rows came.

The repeat problem is worse. loadPage() re-sends the statement for each page. To decide whether that is harmless, the tab collects the stored functions a statement calls and judges them in handleStoredFunctions with help from sqlrepetition. That is a guess made on the client. It cannot see an open transaction, and it has to trust its own reading of what a function does. I would rather have the server prove that a statement only reads. So a later page or count goes out as StoppableQuery::Statements::ProvenRead, and the first page goes out as the user's statement, run once as written. Where the proof fails, the page is not read and the total stays unknown. refusedPageMessage turns that refusal into the text the tab shows, and it returns empty when the failure was something else. With that, handleStoredFunctions and the sqlrepetition include go away. send() takes a Statements value instead of the oneStatement flag. handlePageResult learns whether it handled a later page, so it knows when a refusal applies.

For the target I add runBridge and runDatabase, set by startRunTarget when a run or explain begins, from what the combos show then. send() takes the target and database explicitly, so every statement, page and count of a run goes there. A USE inside the run still moves both the run and the tab, as the command-line client does. A combo change only takes effect with the next run. runBridge is a QPointer, so a bridge that goes away still reads as not connected. The export wizard receives runBridge and runDatabase. It also receives runColumns, the columns of the last single-statement result, because inside a transaction the dialog may not be allowed to re-run the query to list them. ExportDialog's constructor needs a new parameter for this. When lastQuery is empty I pass no columns.

Closing the tab should end the work it has on the server. A destructor that stops runningStatement covers the statement itself. The count is probably stopped by the pager, and that needs a check.

Failures need one consistent presentation. showFailure builds the box from the statement's text, with optional text before and after. A lost answer gets its own wording: it is not known whether the statement ran, nothing was re-sent, and the user should check before running it again. This mirrors the existing lost-commit text.

Tests should pin down several behaviours. A page after a combo change still comes from the run's database. A later page inside an open transaction is refused with the message, and nothing is re-sent. A write through a stored function is not repeated. Export after a combo change reads from the run's target and still lists the columns inside a transaction. Closing a tab mid-statement stops it. The test helper that builds a tab moves into a shared QueryTab so other suites can use it too.